A directory or file path whose name spells an impossible calendar date currently resolves to something instead of failing. Examples are month 13, day 32 or hour 25. Such a date converts to a zero start time, so it can match an unused directory slot. Those lookups and exports should find nothing. Separately, exporting a file is slower than it needs to be, and copying should run close to disk speed.

findDirectory and the directory lookup inside exportFile both feed the parsed name straight into calendarToGps and then scan the table with findDirectoryFrom for a matching start time. When the date is impossible, the conversion yields 0. Free slots in the table also carry a start time of 0, so a bogus name like a 13th month can land on an empty slot and be treated as a real directory. I could make findDirectoryFrom skip slots whose start time is 0. That would hide the symptom but leave a meaningless time flowing around. It is clearer to reject the name before converting: check isValidCalendar with seconds 0, then return -1 from findDirectory. In exportFile I fold the check into the parseName condition, so the not-found path handles it. A test should pin that an out-of-range month or day finds no directory on a card with free slots, and that the export reports failure.

Separately, ChunkSectors at 128 makes exports issue many small reads and writes. I am raising it to 2048, which is 1 MiB. Progress reporting still counts individual sectors, so only throughput changes.